The program now logs each person in with their own server account, and that account's menu role decides what they can do. The test helpers can only reach the database through the server settings. Suites need a way to make a person with a given menu role on the test server and to connect as that person, the way the program does.

Right now the test-database helper header offers `server()`, `create()` and `run()`. Every suite connects through the settings the helpers read from the environment, so none of them can exercise role-gated behaviour. Since the login now opens the connection as the person typed and enables their menu role, tests have to reproduce that. I'm adding two helpers. `person` recreates an account (drop it if it exists, then create it with ed25519) and grants it a menu role. An administrator gets every menu role, with the right to grant it. `connectAs` opens a connection to a given database as that person, with the menu roles set as session roles.

Account names are server-wide, not per database. So the helper drops and recreates the account each time, and the comment warns suites to use names of their own, to avoid clashing when suites run in parallel or reuse a server. The default password needs to be one the server accepts. Tests should pin down that a plain role grants only that role and that an admin can grant every role.